The replay judge is too lenient with dealt cards. Suppose a deck was dealt after the history knew its cards were in it, the cards still sit where the deal put them, and no later record names them. The judge currently accepts a replay that leaves such cards out, because it treats them like any pooled piece that no record tells of. The game does hold them there now, so a replay that loses one is wrong and should be reported. There should also be a planted fault that frees a hand card in the replay, so tests can show the judge catches the loss.

In `replay_and_judge`, each step's untold pieces with `told_by == no_mark` go into `may_leave_out` for the viewer. Missing entries under those keys are then matched against the unclaimed pieces and counted in `left_out_named` instead of being reported. So any pooled piece that no record names may vanish from the replay without complaint. That is right for pieces whose place nothing tells, but not for cards dealt from a deck the history knew them in. If such a card is still where the deal left it and the deck was not dealt again, the game's present state says where it is. That is as good as a later record naming it there, so the replay has no excuse to lose it.

The pools already carry what I need. Each entry in `pools_.pooled` has `why`, `known_in_deck`, `dealt_again` and `deal`. Before the step loop I will build a set of (tag, deal) pairs for entries dealt (`untold::dealt`) that were known in the deck and not dealt again. I could instead set `told_by` on the pieces, but `told_by` means a record's mark, and no record tells these cards. A separate set keeps that meaning honest and is built once. Both places that test `no_mark` must also check the set: the one that fills `may_leave_out`, and the one that gathers unclaimed pieces. Otherwise a card left out could still claim an entry.

The edge cases follow from the condition. A deck dealt again keeps its cards excusable, because the later deal may have moved them. So does a deck whose cards the history never knew there. Pieces that a record does tell are untouched, since they were never excusable.

To prove the judge catches this, I am adding a planted fault. At the first judged step where the replay holds a card in a hand, it frees that card from the pool. It goes through `plant_in_replay`, scans `piece_array` for the first piece that is `held_in_a_pool`, `is_card` and on a hand location, and returns false when there is none, so a later step tries again. The freeing is the same three steps that `in_replay_pool_freed` already does: lower the pool count, set `location_free`, clear `flag_in_pool`. I will move those into one helper that both cases call rather than copy them. The settings need the new `planted` value, which I put at the end of the enum, and a line in its comment.

A test should run a chain that deals cards into hands with the new fault planted, and expect the judge to report a finding. Without the fault, the same chain should pass. A chain where the deck is dealt again before the judged step should pass too, even if a card is missing there. That pins down that only the cards the game still holds where the deal left them lost their excuse.